The camera viewer control's class does two jobs at once. It is the COM-style interface (it checks and dispatches the IVistrel members, keeps the property values, fires events and drives the camera), and it is also the whole display: pane grid, JPEG decoder, status bar, sizing border, hover timer, overlay clock text, picture counters and layout code. That mix makes the header long and the display logic hard to follow, change or test on its own. The goal is to have the display live in its own widget laid over the control, with no change to the control's behaviour or its public members.

Today Vistrel is a QWidget that keeps every piece of display state as its own members. These include the PaneGrid m_grid, a QPointer to the status bar, the JpegDecoder, m_splits, the picture counters, the current pane, the actual-size, resizable and status-bar flags, the SizingBorder child, the hover timer and pane, and the cached ClockText. It also has the matching private code: PaneForNextPicture, ShowOnPane, LayoutPanes, PaneArea, StatusBarHeightInLayout, ResizeToWidth, the pane mouse handlers and its own paintEvent. The interface code then reaches straight into that state. ShowRtspPicture bumps m_picturesReceived and m_pictureCounter, PublishRtspTarget indexes m_grid by the counter, and the property setters loop over m_grid.Panes().

I want a single child widget that owns all of this and sits over the whole control. Vistrel keeps what belongs to the interface: VistrelState, the sinks, the session and the recording. It also keeps m_windowAbsent and m_rememberedSize, which tie to window creation and are used outside the display. I could instead split out only the layout helpers and leave the state in Vistrel. That would keep the two-way coupling, with counters in one place and panes in another. Moving the data and the code that touches it together is the cleaner cut. Vistrel's public accessors (PaneCount, Pane, StatusBar, CurrentPane, the picture counters, Zoomed, ActualSize, Resizable, StatusBarVisible) become one-line forwards, so the menus and tests that use them keep working unchanged.

The display needs a small set of calls. ShowDecodedPicture returns false when nothing could be shown. NextPaneTarget hands back the decode target of the pane the next picture goes to. HasPanes, Panes, SetSplits (for put_Layout while there is no window), ResizeToWidth (for put_CamWidth) and SetClockOffsetSeconds cover the rest. The clock offset moves into the display because only the overlay clock reads it. ResetConnectionState, put_ShowText and TimeAnswered switch to calling SetClockOffsetSeconds instead of storing the atomic themselves. ShowStatusText goes through StatusBar(), which may still return null. Since paintEvent leaves Vistrel, the display widget has to paint everything, so resizeEvent must keep it covering the whole control.

There are edge cases to keep. With no window, or no panes, a shown picture is dropped before anything is counted, and RecordFrame keeps the same condition through HasPanes. ShowRtspPicture must only go on to record the JPEG when the picture was shown or there was none. PublishRtspTarget used to give an empty target when the grid was empty, so NextPaneTarget has to do the same rather than divide by a zero pane count. The round-robin pane choice by picture counter has to stay the same in both the display path and the target path, or the worker will decode for the wrong pane size. Resizable must still survive re-creation of the window, which probably now depends on the display widget's lifetime and needs a check.

Other code still needs a look: the JPEG-frame path (ShowFrame and ShowDecodedFrame), SetupPanes, SelectSplits, SetActualSize, SetStatusBarVisible, OnWindowCreated and OnWindowDestroyed, and PublishDisplayTarget all probably touched the old members and now have to route through m_display. The header also drops the JpegDecoder, PaneGrid, QPointer and QTimer includes and the SizingBorder forward declaration.

Tests should pin down the following. Pane counts follow put_Layout both with and without a window. The received and displayed counters move only when a pane exists. Recording is skipped with no panes. The decode target follows the next pane in turn and is empty without a window. put_CamWidth is refused in actual size. The clock offset is reset by put_ShowText and by a connection reset.